The version string "1.5.2" is typed out in many places: the main window's version label, the About dialog, the update request, the tests and the Debian packaging checks. A release bump means hunting down every copy, and it is easy to miss one. Every place should show one shared program version, so that a release only has to set the number once and all of them agree.

In the dialog templates the version is a literal in two captions: u"1.5.2" for ids::VersionLabel in MainDialogItems, and u"Version 1.5.2" for ids::AboutVersionLabel in AboutDialogItems. Elsewhere, catalogue::ProgramVersion is a separate "1.5.2" literal, and the tests compare against their own copies. Nothing forces these to agree, so a bump that misses one leaves the About dialog or the update request showing a stale number. I want one header, tolkara/version.h, that defines TOLKARA_VERSION as a plain narrow string-literal macro, and every user refers to it. I use a macro rather than a constexpr string_view because the dialog captions are char16_t literals in constexpr arrays. A macro lets me write u"" TOLKARA_VERSION or u"Version " TOLKARA_VERSION, and the u prefix carries over the concatenation at compile time with no conversion code. This only works if the macro stays an unprefixed literal.

The other places need the same treatment. catalogue::ProgramVersion takes the macro. The dialog test, the label test, the update hand-off test and the Debian package test all build their expected strings from it, so a bump breaks none of them. The package test should also pin down that the metainfo release, the changelog's first entry, the man page header and --version all carry that one number. The build files that set the package version probably need a look too. The longer About entry no longer fits on one source line, so it wraps.